When the desktop app starts and finds journals a previous run left unsaved, a damaged journal is treated like a good one. Its bad state goes unreported, and the file risks being taken or cleaned up. A damaged journal should be skipped and the operator told which file and what damage, so it stays in place for investigation.

Today offerLeftBehind takes the list from DesktopJournal::leftBehind(m_config.StartDir()) and goes straight on to offer every entry for recovery. Nothing checks whether a journal was refused as damaged. Damage in the middle of a journal means the rows after it may already have gone out, so adopting it could resend messages. The test changes say such a journal is neither taken nor removed, and the operator never hears why it was left behind. So before offering, I ask DesktopJournal::refusal(path) about each path. When it returns a non-empty reason, I show a Chinese message naming the file and the damage, telling the operator to keep the file untouched so the fate of its messages can be traced. I send it to both the message line and the op log through big5, then drop the path from the list.

The list has to become non-const. I loop over a copy, QStringList(left), so that removeOne does not change the list I am iterating. If every journal is damaged, the list ends up empty and the existing early return still applies. The refusal check has to come before the isEmpty check for that to hold. The test should pin down that refusal reports a journal damaged in the middle as non-empty. It should also pin down that rowsLeft and adopt take nothing from such a file and leave it on disk.